The sample-preparation screen's nine step buttons each have an out-of-line handler that only forwards to Add, Stop or Accept for a fixed step. That is repetitive boilerplate, and it hides the simple mapping from button to step. The handlers should read at a glance, with behaviour unchanged.

Today the actions file defines these nine handlers among its others. Each is a one-line forward: Button1a, 1b and 1 go to Add, Stop and Accept for TPrepStep::Weighing, the 2-series buttons do the same for StockSolution, and the 3-series for Dilution. Reading the header tells you nothing about what each button does. You have to go to the cpp, where about forty lines say very little. I'll define these as inline slot bodies in the header, under the public slots section, with a comment that each step's buttons act on their own step. Then I'll delete the nine definitions from the actions file.

I'm keeping them as named slots rather than connecting lambdas directly. ConnectHandlers wires buttons to member-function pointers, so the member names have to stay. The ButtonM handlers do more than forward, so they stay out of line. A test should click each of the nine buttons and check that the right step gets its flow added, stopped or accepted.